In the certificate reports window, the "Detalhes..." button next to the chosen company is enabled after a company is selected, but clicking it shows nothing. Users expect it to open the chosen company's details, keyed by its country and identifier, so they can check who they filtered on.

The window gets its selection dialogs through ReportChoosers. That struct has a company chooser and a product chooser, and nothing for showing details. So BtDetalheEmpresa becomes enabled once a company is picked, but its click has nothing to call. I want a third hook in ReportChoosers that takes the parent widget, the country and the id. I prefer this to having the report window open the company details dialog itself. The other choosers are already injected this way, which keeps the window independent of the companies UI and lets a test stand in for it. AppWindowOpener will wire the hook to TFrmDetalhesEmpresa::showCompany.

If the hook is left empty, the button should do nothing rather than crash, and the struct comment should say so. The window still needs a look to confirm it passes the stored country and id of the current choice. The test should pick a company whose country is "CN" and whose id is its name. It then clicks Detalhes and checks that exactly one call is recorded with "CN|Shenzhen Happy Toys Co., Ltd.". After that it goes on with the cancelled product selection as it already does.